In the exchange panel, the periodic state polls that come back unchanged crowd out the lines that matter. The panel should hide unchanged polls by default, say how many lines it is showing out of the total, and let the user turn this off with "Скрывать опросы без изменений".

Today the exchange panel prints every line of the packet log. A connected device is polled for its state over and over, so the request and answer pairs fill the view even when the state has not changed. I am giving the app a `hide_quiet_polls` switch that defaults to true, plus a checkbox in the panel. When it hides lines, the count in the header reads "N строк, показано M" instead of just "N строк". The filtering probably belongs in the new `LogView` that sits next to `log_filter`, so the draw code does not need to re-scan the log itself.

The tricky case is a state request whose answer has not arrived yet. I treat it like an unchanged poll and hide it, so lines do not flicker in and out while the answer is on its way. In `ExchangePanel`, frames are drawn after a request, an answer with a bad checksum and the error line. The test should then pin the default: "3 строк, показано 2" is drawn and the pending `→ 08ee…` request is not. After clicking the checkbox, the flag is false and the old expectations of "3 строк" and the visible request still hold. A headless-loop test should also confirm that adding one more unchanged poll to a full log leaves the picture's hash the same and draws nothing further.